Some test files are not laid out the way the project's formatter wants them. A loop over the odd entry kinds wraps its list mid-way, and elsewhere a test's own header sits among the others. Reformat them so a formatter run leaves them untouched and real diffs stay clean.

In this test, the loop over the TOddKind values breaks its braced list after DanglingLink and pushes FolderLink onto a continuation line aligned under the first kind, just inside the brace. Our formatter settings seem to allow a wider column limit now, and they prefer breaking after the colon of the range-for and keeping the whole list on one indented line. The PageKindsTest file has the same loop. It also has long EXPECT_EQ and Write calls, and its own header is not listed first. All of these get the same treatment, so the whole set changes together rather than one file at a time.

This is layout only. The kinds, their order and the SCOPED_TRACE on OddKindName stay exactly as they are. Moving "analyze/page_kinds.h" to the top is probably the include-ordering rule for a file's main header. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further changes in these files.